When the program runs as an accessory (no dock icon), it keeps every top-level window out of the taskbar, pager and window switcher. That includes History, Preferences, About and Feedback, so the user cannot Alt+Tab back to a window they opened themselves. Under accessory or prohibited policy, only floating panels such as pins and tool windows should stay unlisted. Windows and dialogs the user opens should always be listed.

Today ActivationPolicy applies the policy to any window that isListable accepts. Under accessory, a plain QWidget shown as an ordinary window therefore gets a request to leave the taskbar. The existing test shows exactly that. The trouble is that on Linux an accessory program has no Dock to return to. Once a user-opened window leaves the taskbar, the keyboard can no longer reach it. I could keep the blanket rule and have each dialog opt out. Keying off the window type is simpler and covers windows added later. So I am replacing isListable with followsPolicy, which answers true for tool windows only. Ordinary windows and dialogs fall outside the policy. Popup menus probably stay excluded as before. I also need to rewrite the header comments on the enum and the class so they describe panels, not all windows.

The tests need adjusting to match. The accessory test should show a Qt::Window, a Qt::Dialog and a frameless Qt::Tool pin. It should wait until the pin is unlisted and check that the other two never were. The marker window and the windows in the switching test have to become Qt::Tool, so they still follow the policy.